The brute-force LCS oracle and the generator of every short string over an alphabet live only in the LCS length test file. A new test suite for the alignment layer's matching blocks needs the same exhaustive checks on tiny pairs. Both helpers should be available to any test, so the new suite compares against the same reference instead of keeping a second copy.

Right now the length tests define brute_force_lcs, which walks every bit mask over A, greedily checks whether the masked characters form a subsequence of B, and keeps the largest popcount. Next to it is all_strings, which grows a breadth-first list from the empty string, extending every entry shorter than max_length by each alphabet character. The new matching-blocks test wants both, with the same small bounds: "ab" up to 6 and "abc" up to 4. Duplicating them would let the two oracles drift apart, so I'll move them into the shared test support header. The header already holds random_text, which the new suite also uses.

Because they now sit in a header, both become inline to avoid ODR violations. The header needs <bit> for std::popcount and <cstdint> for std::uint32_t. The bodies stay the same, so the existing AgreesWithBruteForceOnEveryTinyPair test keeps its meaning. The mask loop relies on 1U shifted by a.size(), so it only works for short A. That is fine for the tiny lengths used, but anyone calling it on long strings would overflow the shift. I should also check that the old test file still includes the support header and drop any includes that only these helpers needed.